The connection probe finds which process owns each socket by reading every descriptor link of every process, and it does that in every round. This is the most expensive part of a cycle. Only the rounds where the GPU rebuild is also due share that work. Most rounds could reuse what the last round found and read links only where an owner might be new, while still reporting exactly the owners a full scan would give.

A busy server's socket table can also run past 16 MiB. The current whole-file read probably refuses a table that large, so its rows go missing. Such tables should be listed completely, without holding the whole file in memory, and one malformed line should not cost more than itself.

Today `conns_probe(owners, proc_root)` reads each of the four tables (tcp, tcp6, udp, udp6) whole with `read_trimmed`. It walks the lines with `for_each_line`, splits every field of a row with `split_words`, and sets a pid from the owners map, leaving inode 0 (TIME_WAIT and similar) ownerless. The owners come from `socket_inode_owners`, which reads every fd link of every listed pid. In the helper, `shared_fd_scan` lets one pass serve both the GPU lists and the owners, but only in a round where both are due. In every other round the connection step pays for a full scan on its own.

My plan splits table reading from owner assignment. `read_socket_tables` lists the entries without owners, and `conns_probe(owners, …)` becomes a thin layer over it. Owners then move into a cache that is kept across rounds.

- A socket seen before keeps its owner while that process lives.
- A socket no process held stays ownerless.
- Processes started since the last round are read whole.
- New sockets, or sockets whose owner ended, are searched for through the processes in listing order, stopping once all are found. That preserves "first lister wins".

The full scan stays tied to the GPU rebuild, at least every 30 seconds, and it now feeds the cache through `take_full_scan` instead of returning owners. I considered always sharing the full scan, but that keeps the cost I want to remove. Simply reusing stale owners would be wrong as soon as a process forks, exits or adopts a socket.

The subtle cases are these:

- **Shared sockets:** a socket held by several processes belongs to the first in listing order. pid 1 sharing inode 1000 with pid 100 exercises this.
- **Orphaned kernel sockets:** these have no owner, but a newly started process may later adopt one. It must pick it up, while a new process holding an already-owned socket must not take it over.
- **The `scanned_now` flag:** when the full scan ran this round before the tables were read, its answer stands, and a socket it didn't see was made afterward and gets no owner.
- **Unreadable fd directories:** an fd directory that becomes unreadable must not strip owners already known.

For the table side, I read line by line with `for_each_file_line`, capped at `kMaxTableLine` (4096). A longer line is skipped as malformed rather than aborting the file. `parse_proc_net_line` keeps only the first `kMinTableFields` words via `first_words` instead of splitting the whole row, since only those fields are used.

The tests need to pin down the key property: cached owners equal a full scan's owners in every round, however the cache was fed. I'll build a changing machine as a fixture tree with pseudo-random rounds driven by a linear congruential seed. Each round makes three changes drawn from:

- forks whose child inherits some sockets, may open one, and may adopt an orphan;
- exits that close sockets nobody else holds;
- new sockets in running processes;
- sockets closed by every holder;
- new ownerless kernel sockets.

The tcp table is rewritten each round, plus a TIME_WAIT row at inode 0. Over seeds 1, 7, 42 and 2024 and 40 rounds each, every round except those that make a full scan alone compares `conn_rows` from the cached path against `conns_probe(pids, root)`. When round mod 6 is 0, a full scan feeds the cache and `assign` runs with `scanned_now` true. When it is 3, a full scan happens alone and nothing is compared. Every other round uses the cached probe.

A second test checks that known sockets need no reading: after removing both fd directories, the same owners come back. A new pid 30 then takes the orphan 503 but not 501, which pid 10 already owns. A third test builds a tcp table of 130,000 rows, asserted to be over 16 MiB, with one over-long blank line in the middle. It checks that every row appears, that owners land on the first and last rows, that the row after the bad line is intact, and that the last row's decoded address, port and ESTABLISHED state are right.